The editor can export a trained model file but has no way to load one back. Users want to open a previously saved model file, either by picking it from a file dialog or by dropping it on the editor, and then play through it. Today a dropped file is always treated as a track to import.

Of file choosers, FrameworkDialogs today offers only chooseTrackFile, which is asynchronous and keeps trackChooser alive while it runs, plus a blocking chooseExportFile. To load a model I need an open dialog of the same asynchronous kind. chooseModelFile follows the track chooser closely: it starts in the "amps" folder under the working directory, the same place the export dialog uses. It filters on MODEL_FILE_EXTENSION, so the pattern is "*" plus that extension. Like the track chooser, it hands back an empty File on cancel, and loadChosenModelFile returns early in that case. The chooser goes into its own modelChooser member, because a single shared member would destroy one running chooser when the other opens.

Other code has to change too. The EditorDialogs interface and the scripted test dialogs each need the new method. The export button becomes a menu with "Export model file..." and "Load model file...". Dropped model files are sent to the load path. The sound panel treats a loaded model as playable even though it has no grid for the sliders. Tests should pin down the menu's enabled states, a load through a scripted answer, and the error message shown when a load fails.